The persistent query cache store, part of the search core, depends directly on the Notion source so it can rewrite stored Notion rows into their canonical form. The search core should stop reaching into a particular source. Rows read back from storage must still come out normalized, with old and new forms of a Notion page collapsing to one canonical row, so the cache and recent activations keep showing clean results.

Today `validSearchResultsLocked` in the persistent query result cache store parses each stored record with `searchResultFromRecordJson`. It passes every row through `normalizedNotionSearchResult` from the Notion source header before deduplicating. `RecentActivationRecord::searchResult` does the same. That ties core search storage to one source. The database header still carries the Notion cache and request machinery, which is being moved out into a `NotionSource` alongside a `CalculatorSource`. I want the store to call a generic stored-row normalization from a search-level header. The actual Notion rule gets installed from outside, so the core knows only that rows read back may need normalizing.

I install the hook where the standard sources are built, and also in `installStandardSearchCore`. Storage read back without a source set up still gets the Notion rule that way. Without an install, the hook probably passes rows through unchanged, so that default needs a look. Tests must install the rule too: the test isolation setup, and the cache test that checks old and new forms of a Notion page come back as one canonical row. That test pins down that the normalization still runs before `deduplicatedSearchResults`.